Decoding a large JPEG is slower than it should be. The decoder runs on one core, and it also pays for the system clearing every fresh page of the output bitmap the first time it writes to it. That clearing should happen on an idle core, so big single-image loads finish sooner.

Today `ReadJpegBody` sizes `st.out` and then writes scanlines into it from the front. Each new page faults on first write, and the kernel zeroes it on the decoding thread. The shared helper `PrefaultPages` now populates pages on another thread in 2 MB steps. It skips buffers under 16 MB, parallel regions, single-thread runs, and systems without `MADV_POPULATE_WRITE`. I will use it here as the DIB decoder does. I start it right after the bitmap is allocated and reset it after `jpeg_finish_decompress`, so the thread is joined before the bitmap is handed on.

I can't make it a stack local like in `DecodeDib`. This path uses setjmp, and a longjmp out of libjpeg would probably skip its destructor, leaving a thread running against a buffer that may go away. So I keep it in `ReadState` as a `unique_ptr`, declared after `out`. Members are destroyed in reverse order, so the worker is stopped and joined before `out` is freed, whether decoding ends normally or fails. A test should check that a large JPEG decodes to the same pixels as before. It should also check that a truncated large JPEG fails cleanly with no thread left running, and that small images still decode.